Converting a TDateTime to and from the native day-count and millisecond form that records store must round-trip exactly. This must hold for dates before 30 Dec 1899 too, where negative values keep a positive time-of-day fraction (-1.25 is 29 Dec 1899 06:00). Otherwise pre-1899 date fields shift by a day or get the wrong time when read or written.

The native form counts days with 0001-01-01 as day 1, so TDateTime 0 maps to day 693594. Time is kept as milliseconds into the day, and the combined value is days times MSecsPerDay plus those milliseconds. The catch is the classic TDateTime rule for negative values. The integer part is the day offset and the fractional part's magnitude is the time. So -1.25 means day -1 at 06:00, not day -2 at 18:00. If the conversion splits the value with floor, or adds the fraction back with its sign, values before 1899 come out wrong. Values at or after the epoch never show the problem. I want to split with truncation and take the absolute fraction for the time. On the way back, the day offset should be rebuilt and the time subtracted when the offset is negative.

The time part also needs rounding to whole milliseconds, not truncation. EncodeTime(0,0,1,5) can land just under 1005 ms in floating point. The test should pin the epoch anchor (0 becomes 693594), 0001-01-01 becoming 1, and the millisecond rounding. It should also pin the exact native value for -1.25. Finally it should cover round trips for 0, a pure time, a modern date, a negative value with a fraction, and a whole negative day.